The test suite restates itself. Comments narrate what the code plainly shows, and some assertions check the same behaviour twice. For the version tests, I want each behaviour covered once with only the non-obvious points commented, so the suite is quicker to read and cheaper to maintain.

`versionLabel` checks three inputs. (1, 5) gives "Ver 1.05", which shows the minor number padded to two digits. (3, 123) gives "Ver 3.123", which shows a three-digit minor is not cut. The (12, 7) case only adds a two-digit major on top of the same padding. The major is probably printed as a plain number, so that case probably tells us nothing new; I should glance at `mFn_VersionLabel` to confirm before dropping it. The two remaining cases must still pin the zero padding and the untruncated minor.

The comment above `systemInformation_data` repeats what its data rows already say, so it can go. The `aboutCommand` comment is worth keeping in part. A new dialog each time and Esc closing it even from a contact box are not obvious from the code, so I'll keep those two points. The part about showing the program's version repeats what the test body checks, so I'll cut it. The other test files are getting the same trimming of comments and overlapping checks.